When an element gumbo doesn't recognise, such as "dialog", has a stray "</>" just before it, the element's name comes out wrong. The tokenizer ignores that "</>", so the element should be recognised by its real name, the way a browser compares localName.

For unknown tags, element_name takes the name from GumboElement's original_tag. It then trims it with gumbo_tag_from_original_text and lower-cases it. gumbo keeps the tag's source text there, and an ignored "</>" just before the tag stays at the front of that piece. The trim then probably yields something that is not the tag name, so "dialog" is missed. Known tags are fine, because they return early through gumbo_normalized_tagname.

I'll strip any leading "</>" sequences from the piece before the existing trim. I use a loop, not a single check, since several "</>" in a row may pile up. The length guard of at least 3 keeps the comparison inside the piece. A test should give "</><dialog>" and "</></><dialog>" and check that each is read as a dialog. It should also check that a plain "<dialog>" still gives the same name.